The simulated controller in our test harness only knows how to serve bank reads and bank writes. It cannot play out a connection session. It does not answer a connect request, report its status or units, or send serial numbers or MIDI by itself, and it cannot simulate an unresponsive device or one that comes up in update mode. Tests of connecting, keep-alive, presets and unit detection therefore cannot run against it. The simulator should behave like a real controller of either model for the whole session, and tests should be able to configure each of those behaviours.

Today SimController has a SimModel that carries ids, bank size, flash bank parts, product and serial. It has handlers that answer bank reads and take bank writes, and nothing else. Every frame the application sends outside that pair falls through unanswered. The engine's session logic, such as connect, status, unit detection and preset names, has no counterpart to talk to. The two models also differ in how they report display units. Vorn carries them in the high nibbles of the unit-status report and numbers display 0 as unit 1. Kelm needs a separate display-status report and starts display numbering at 9. For that reason I put this difference on SimModel as displaysInUnitStatus and firstDisplayUnitNumber, set to true and 1 in Vorn() and left at the defaults for Kelm. I am not branching on the model name.

I add the session as one more handler, answerSession, so it fits the existing chain. Its state lives in public fields that tests set directly: connectAnswer (Normal, UpdateMode, None), the preset and layer values, protocolMode, a SimUnit for the transport, and arrays of SimUnit for eight faders and eight displays. A SimUnit with an empty serial sends no serial. This lets a test model units that never identify themselves. The flag silent is checked in receive() after the frame is recorded, so tests can still assert on what was sent to a dead device. The unsolicited reports are public so a test can push a status change or MIDI mid-session. The constructor seeds fader 0 with a serial built from the settings prefix.

Tests should pin down several things. A silent or None controller must produce a timeout path. UpdateMode must put the engine into update mode. For each model, the engine must detect the same units from the two report styles. A unit without a serial must still be counted.